The preliminary plan screen ("Предварительный ПФХД") cannot be built or tested on its own. To be constructed it needs the whole navigator. Its buttons reach into other screens: "далее" prepares the adjustment screen itself, and "назад" picks the previous screen by name. This ties every screen to every neighbour, so changing the order of screens means editing the screens. The screen should depend only on the plan it shows. It should announce that the user wants to go forward, go back, or has taken a step, and leave where to go and how to prepare the next screen to something else.

Today Form8 takes a Navigator and pulls the next screen out of it with navigator().form9(). In command1Click it runs beginAdjustment on the plan, then calls resetCorrections on the adjustment screen and sets state.correctionsEnabled to 1, in that order, so that setting the lists runs no calculation. It then pushes computeInitialDeficit into showBalance and hides and shows screens. command3Click hides Form8 and shows navigator().form7(). The screen therefore includes the adjustment, expenses and navigator headers to move between screens. That is the coupling I want gone.

I am making Form8 take a PlanState& and pass it to Screen, which is how the other screens are being reworked. "далее" keeps the out-of-range guard: when m_inRange is false it returns and does nothing, because the figure already says why. Otherwise it calls beginAdjustment(plan()) and emits forward(). "назад" connects straight to the screen's back. Generating still refuses when out of range, but it now emits stepTaken() in both cases, so whatever owns the screens learns that the user did something. I am keeping beginAdjustment here because it is about this screen's plan, not about the next screen's widgets.

The adjustment screen's own setup has to go somewhere else. That is resetCorrections, the correctionsEnabled flag and the initial balance. The best place is probably the adjustment screen's entry, or the code that wires forward to it. I still need to check where it lands, and that resetting the lists still happens before correctionsEnabled is set. If the order flips, setting the lists would trigger the calculation. The other screens being reworked the same way (Form2, Form4, Form9) need their constructors and handlers to match, so the wiring code can treat them all alike.

A few things move with this. computeAndShow becomes enter(), which is the name the rest of the flow should call when a screen appears. showFigure and showAmountOutOfRange currently live in the adjustment screen's file, so this screen includes that file for them as well. They move to a shared figures header. figuresShown, showGeneration and planOpener go through a notice() helper instead of living on the screen. setPoints is now qualified as look::setPoints. I am also renaming the handlers (command1Click becomes onNextClicked, generatePlanWorkbook becomes onGenerateClicked) so their names say what they do.

Edge cases to watch. If the totals are out of range, expenses shows the out-of-range notice and not a figure, the next button must emit nothing, and the plan must not enter adjustment. Generating while out of range still shows the refusal and still counts as a step. I have to make sure that firing stepTaken for a refusal is what the listener expects. describe(m_generate, …) still reads both figures after enter(), so the spoken text does not change. firstInput stays m_generate.

A test should build Form8 from a bare PlanState with no navigator and call enter(). For an in-range plan it should check that clicking next emits forward exactly once and that the plan has begun adjustment. For an out-of-range plan it should check that next emits nothing and leaves the plan untouched. It should check that back is emitted on "назад", and that generate emits stepTaken in both the in-range and out-of-range cases. A separate test of the wiring should check that the adjustment screen starts with its corrections reset and its initial deficit shown.